The main window has no cover art panels or cover commands. Folder and file cover art never gets reloaded, and the tag editor cannot start a web search for cover art. The main window should own the cover panels and their commands, reload folder and file covers when asked, and give the tag editor a web cover search.

TFormMain already splits its command groups into their own classes: help, view, player, tool commands. The tool commands have a Create function and a private pointer. The base interface asks for ReLoadFolderCoverArt and ReLoadFileCoverArt, so I override both in the main window and have them hand off to a new TCoverCommands, which lives in cover_commands.cpp. I follow the same pattern: a forward declaration, CreateCoverCommands, and an FCoverCommands member that starts at nullptr. The constructor calls CreateCoverCommands after the help commands and before the toolbars are built and icons assigned, probably so the cover actions get icons too.

The tag editor launcher needs the cover commands to fill env.WebSearchForCoverArt. I give it a public CoverCommands() getter instead of the findChild lookup used for TPlayerCommands, because a typed accessor is clearer. It can still return nullptr, so the launcher checks before wiring the callback. A test should check that the editor's cover search is set once the main window has been built, and that the reload calls reach the panels.